When a report is saved and the user types a name without an extension, such as the proposed "Oak CourtDatabase", the file is written with no extension. Open then does not list it. Save dialogs should add the expected default extension (for reports, "txt") so saved files can be found and reopened.

Right now QtSeam::saveFile calls the static QFileDialog::getSaveFileName with the title, the folder joined with the proposed name, and the converted filter. Whatever name comes back is used exactly as typed. The convenience call gives me no way to set a default suffix, so a bare name stays bare. I'll build a QFileDialog myself, set it to AcceptSave and AnyFile, and pass a default suffix carried on FileDialogRequest. Qt only appends that suffix when the typed name has no extension. If the dialog is not accepted, or no file is selected, I return an empty FileChoice, which keeps "user chose nothing" as before.

The request needs a defaultSuffix field, empty by default so other callers behave as they do now. The report save-as probably needs to set it to "txt". ScriptedSeam should copy the dialog's rule: append the suffix only when the path is non-empty, the suffix is set, the name has none and it isn't a directory. A test should enqueue "Oak CourtDatabase" and check four things: the request proposes "Oak CourtDatabase", it carries "txt", the ".txt" file is written, and no file without an extension appears.